The distance fog blends between its two colours and amounts the wrong way round. Looking toward the sun gives the "away from sun" fog, and looking away gives the "toward sun" fog. The fog should pick the sun-facing settings when the camera faces the sun.

In SetupFog I take the dot product of the camera direction with GetSunDirection, map it from [-1,1] to [0,1], and use that s to lerp between Color1/Amount1 and Color2/Amount2. The trouble is that GetSunDirection returns the direction sunlight travels, which is from the sun toward the scene, not from the scene toward the sun. So when the camera looks straight at the sun, the dot product is -1 and s comes out 0. That picks the away-from-sun fog. The fix is to negate the dot product before remapping, so s is 1 looking into the sun and 0 looking away. I also add a comment saying what the sun vector means, so nobody "fixes" it back.

I could instead flip the vector in GetSunDirection itself. But lighting code probably relies on the current convention, so I keep the change local to SetupFog. With the sign flipped, s still stays within [0,1], and a sideways view still gives 0.5. Both the colour blend and the fog amount follow the new s. A test should check three cases: camera aligned opposite the sun vector gives Color2 and Amount2, camera aligned with it gives Color1 and Amount1, and a perpendicular view gives the midpoint.